Today an update or a delete issued through DBtable with no where clause, or one that is empty or only whitespace, probably goes to the database and rewrites or empties the whole table. Nobody using the bindings means to do that, and a missing clause usually comes from a caller bug. Such calls should be refused with result 214, with the text "An update or a delete without a where clause is refused". Nothing may reach the database and the refusal should be logged. A clause or set text that carries a second statement must run nothing at all.

As far as I can tell, rowUpdate and rowDelete build their statement from the table's where text and send it on. When that text is empty the statement probably has no WHERE, so it touches every row of the table. The header is meant to promise that no call of the bindings ever changes a whole table, so the refusal has to be made before the statement is built. The error needs its own code, DB_ERR_NO_WHERE (214), and getErrorStr must return its text.

What counts as "no where clause" needs care. Not calling setWhere at all, setting only spaces, and setting tabs and newlines all mean the same thing, so the check should trim whitespace rather than just test for an empty string. A clause that matches every row, such as "1 = 1", is a choice the caller made on purpose, so it must still run. I will not try to judge what a clause means. The only question is whether there is one. The refusal should go through the usual failure logging: one line tagged DBtable::rowUpdate whose text contains "failed with 214", and one tagged DBtable::rowDelete.

The second concern is a clause that ends its statement and starts another, such as "1 = 1; DELETE FROM exampleItem". That could come from an unquoted client value. I expect it to come back as 202 from getOneRow, getNextRow, rowUpdate and rowDelete, and also when the set text of rowUpdate carries the extra statement. I still need to check where 202 is produced and that it covers every one of these paths. A semicolon inside a quoted literal is only text, so "name = 'b; DELETE FROM exampleItem'" must run normally and return 100 because no row matches. Related to this, the values-clause parser is being moved into tkdb as parseValuesClause so it can be tested directly. Its own cases include refusing "1; DELETE FROM t".

I am not doing the check in the connection layer, where every statement gets scanned for a WHERE. That would be guessing at SQL text, and it would also reject legitimate statements that are not table writes. The table layer already knows it is about to update or delete and already holds the where text, so the check belongs there.

The tests should show that nothing reached the database in the refused cases: the journal records no statements and the rows compare equal before and after. Each where variant needs its own scoped trace. The tests should check the error string, check that "1 = 1" updates both rows, and check that the smuggled statements leave the rows exactly as they were, names and flags included.